When qubprint writes its text or PDF output over an existing file, a failure partway through can cost the user the earlier file. This happens if the write itself fails, the flush to disk fails, or the final rename fails, for example on a full disk. It can also leave a half-written or temporary file beside it. The wanted behaviour is the same for both outputs and for the viewer's save keys. Report that the output cannot be written, keep the earlier file byte for byte, and leave no stray files in the directory.

Both output routines, writeTextFile and writePdfFile, need to report OUTPUT_CANNOT_WRITE on any failure. They also need to keep the previous file intact, which probably means writing to a temporary name, syncing, and renaming over the target only after everything has succeeded. Cleanup of the temporary file has to happen on every failure path, including a failed rename, because otherwise a leftover sits next to the target. I still need to check whether the viewer's save keys go through exactly these two routines or have their own write path. The test comment assumes they share them, and I should confirm that. A subprocess test on a small tmpfs can exercise a real full disk, but it can't easily make the sync or the rename fail on its own.

So I want the test to run in-process through platform::setFileFaultHook. The hook receives the operation name and returns FILE_DISK_FULL when that name matches the operation being made to fail. The test loops over "write", "sync" and "rename", crossed with text and PDF output. Each case seeds the target with a known string and opens a small listing as a PrintDocument. It installs the hook, writes, and clears the hook straight away so a failed expectation can't leak the fault into later cases. It then pins three things: the return code, the target's contents left unchanged, and the directory holding only the target's name. The test unlinks the target at the end of each case so the next one starts from a clean directory.